The window tests register every form they open in a shared window table before each fixture starts. They also look windows up through a free `windows::find` call. The FrmCalculaNa test registers a factory that captures the test clock, and that registration outlives the fixture. The aim is for tests to stop registering windows at all and to find open windows through the running application's own context. The date-calculation window should then get its test clock only at the moment a test opens it, so no state from one fixture is left behind for the next.

Today `SetUp` in the FrmCalculaNa fixture calls `windows::registerWindow<FrmCalculaNa>` with a lambda that builds the form from a clock returning the global `now`. The comment on `now` admits it must outlive every fixture because the window table does. `open()` clicks the "Nacimiento" node and then asks `windows::find<FrmCalculaNa>()` for the result. The other fixtures (CloseBox, Diagnostico, the ovulation and breast tests) do the same registration dance with no arguments. That suggests the node itself can already construct most forms, and the registry is leftover scaffolding.

I want to drop registration everywhere and use a fixture helper, `window<T>()`, which probably asks the menu's context for its windows. For FrmCalculaNa I still need to inject the clock. I could keep a special registration just for it, but that brings back the global-lifetime problem. Instead, `open()` will ask `menu->context().windows()` to load FrmCalculaNa with the clock, and then click the node. The node should then place and show the window that is already loaded rather than build a second one. Whether `load` followed by `nodeClick` really reuses the instance, and does not replace or duplicate it, still needs a look in the window code.

The local variable named `window` would now shadow the helper, so I rename it to `opened`. The assertions that the form is gone after saving or after Salir switch to `window<FrmCalculaNa>()` too. Tests should still show that the clock is honoured when calculating, and that reopening after unload gives a fresh window built the same way.